The sampler voice's interpolating read is heavier than it needs to be. For every output sample, in both the vectorised run path and the scalar tail, it rebuilds the source position in double precision from a base, a step count and the pitch ratio, then converts back to a frame index and a fraction. I want the data read by stepping a position forward cheaply per sample instead. The per-sample path and the run path must keep reading exactly the same positions. Playback must not drift over long notes, and jumps and pitch changes must still take effect correctly.

Right now the voice keeps one notion of position: positionBase plus positionSteps times pitchRatio, held as a double. Both the per-sample renderSample and the run functions read the sample data at that double. In readAndMixOutside each group of four computes four doubles with a multiply and add, truncates them with _mm_cvttpd_epi32, subtracts to get fractions and narrows those to float. The scalar tail and the in-zone loop in renderRun do the same multiply per sample. renderNextBlock rebases when the stored position disagrees with the recomputed one, when positionSteps passes maxPositionSteps, or, through setRatio, when the ratio changes.

I plan to keep the double position as the authority for everything that reasons about loops and ends, and add a separate read position in fixed point: a 64-bit value with the frame in the upper 32 bits and the fraction in the lower 32. It advances by a fixed-point step derived from pitchRatio. Each read then costs an integer add. In the SIMD loop I can pull frames and fraction bits out of two 64-bit lane pairs with float shuffles and convert the fraction with an integer-to-float and a scale. I shift the fraction right by 8 first so it fits exactly in a float mantissa and stays non-negative for the signed conversion. I could keep doubles and just strength-reduce the multiply into an accumulating add, but then the run path and the single-sample path would round differently. An integer add is exact, so any split of a block into single samples and runs lands on identical bits.

The cost is that the step is quantised, so the read position slowly departs from the double one. I bound that by rebasing both from the double position at the start of every block. That makes the old mismatch check and maxPositionSteps unnecessary, so renderNextBlock just calls rebasePosition after setRatio. rebasePosition has to set readPosition from position and readStep from pitchRatio. That exposes an ordering problem in setRatio: it rebases before assigning pitchRatio, which was harmless while rebasing ignored the ratio. It would now leave the old step in place, so the assignment has to move ahead of the rebase. stepPosition and renderSpan must advance readPosition alongside positionSteps. RunInput needs readStart and readStep so every run flavour reads from them.

Backward playback matters here. With a negative step the 64-bit two's-complement add still works, and taking the upper half gives a floor rather than the truncation _mm_cvttpd_epi32 did. The two agree for non-negative positions, which I expect the reader to stay within, though I should confirm nothing reads at a slightly negative position. The frame also has to fit in an int, which it already had to for the old conversion.

LoopReader changes with this. It needs a conversion to fixed point, frameOf and fractionOf taking the fixed value, and read and readInside accepting it. The look-ahead call in renderRun still computes a double ahead position, so I convert that at the call.

A test should render the same note per sample and through runs and require bit-identical output, forwards and backwards. It should change the ratio at a block boundary and check that the new step is used at once. It should also play a long note at an awkward ratio and confirm the read frames track the double position with no accumulated offset across blocks, including across loop crossfades.